The robot player gets stuck. A player who cannot die can be pinned in one place by monsters and trade blows forever. On the volcano's bottom it gives up once the frontier runs out, even though the cure is not yet in sight. It can also linger on a level far longer than the level pays. The robot should push on past blockers, keep searching the volcano's bottom until it has the cure, and move on from levels it has spent too long on.

Today decide() runs survive, fight and tend-items in that order. Nothing tracks how long the player has stood on one cell, so a player who cannot die, held by monsters, just keeps fighting. explore() picks remembered items, where the dive rule allows them, and otherwise the frontier. When the frontier is invalid it returns 0, and on the volcano's bottom choose_goal may already have switched away because the level counts as explored. So I am declaring four helpers in this header. bot_heading gives the cell the goal leads to. bot_note_progress counts the actions spent on one cell and the turns spent on one level; a level explored longer than it pays counts as explored. bot_sweep_target picks a far cell to walk to. bot_get_past walks on past the monsters that hold the player.

In the goal code I factor explore_target out of explore() so that bot_heading can reuse it. I also put bot_get_past between survive and fight, rather than tweaking bot_fight, so the logic for getting past stays in one place. bot_player gains the stuck, level and sweep fields. Edge cases are a sweep that returns pos_invalid, and the breakout counter running down while monsters still block. Tests should pin down that a stuck player who cannot die eventually moves toward its heading, and that the volcano bottom keeps BG_EXPLORE.